The check before publishing lumps a product picture that lies outside the shop's folders together with a truly missing picture. Such a picture is left out of the publishing run. The trader needs a separate finding that says so and how to fix it, since the remedy differs from replacing a missing file.

Today CheckProducts looks at both picture columns, Abbildung and Abbildung_Detail, for each product. When ResolveImagePath comes back empty, it files the product under noPicture, which yields "Abbildungen nicht gefunden, sie fehlen im Shop". A path such as /etc/passwd falls into that same bucket, although the file exists and the run only declines to take it online. I plan to ask a lookup that reports both the resolved path and whether the file lies outside the folders. An outside picture then goes into its own skippedPicture list with its own finding, which tells the trader to pick the picture again in the product editor with Ctrl held. I still keep the break after the first problem per product.

The tests belong next to the missing-picture row. A product whose Abbildung_Detail is /etc/passwd should produce the "außerhalb der Ordner" line. A plain missing file must not produce any "werden übersprungen" text, so the two cases stay apart. The header comment of CheckBeforePublishing also needs to name skipped pictures.